When a server answers with one or more interim (1xx) header blocks, such as 100 Continue or 103 Early Hints, the web request client should never treat those blocks as the response. If the server then closes before sending a final status, the request should fail with no status, headers or body. If it goes on to send 200, the handler should see only the final block's status and headers, plus the full body.

I want to pin down how the request handles 1xx blocks. The worry is that the first status line parsed becomes the response. A 103 would then leave its Link header in the response. A connection dropped after a 100 would report status 100 instead of a failure with status 0. I still need to check where the response is filled as header blocks arrive, and whether parsing or the handler callback is where an interim block can leak through. The fix probably belongs where headers are committed to the response, not in callers. Whether the test server's fault mechanism accepts an "interim" list of codes alongside "drop_before_headers" also needs a look. It may need to learn to emit those blocks, and to give a 103 a Link header so the leak check means something.

The test loops over cases in one body with a SCOPED_TRACE, so each failure names its sequence. The cases are a single 103, a single 100, and 100 followed by 103, each ending in a close. Then 103 and 100+103 each go on to a 200. For every case, handler.terminal_count must be exactly 1. Dropped cases must end in State_Failed with status 0 and an empty body, matching the existing dropped-connection expectations. Completed cases need status 200, no Link header, and all 5000 body bytes. A second interim block must not be mistaken for the final one either.